The test sources and some application sources do not match the project's agreed formatting. One-line function bodies such as settingsArgs, contains and PrintTo sit on the same line as their signature. Some statements run past the column limit. Long argument lists and string concatenations wrap in several different styles, and braced initialisers are sometimes written with a space before the brace. Every file should look the way the formatter now produces it, so that a format check passes and later edits show no unrelated churn. Behaviour and test outcomes must not change.

Today this test file writes its small helpers, settingsArgs, contains and PrintTo, as single-line functions. Several statements are wrapped by hand or by older formatter settings: the BlankLinesOnly SettingsCase, the ASSERT_TRUE on the missing employee.sql.gz script, the isql.start call in OtherDatabases, and two EXPECT_TRUE(contains(...)) calls in the AuditTrigger tests. The ASSERT_TRUE line and the SettingsCase line look longer than the width the formatter now keeps to. The wrapped calls break at places the formatter would not choose. The same drift shows in neighbouring sources: a single-line PrintTo for EndCase and RightsCase, a QRegularExpression built across lines, an addr2line.start call, Name {…} with a space before the brace, and a filters.append call.

The cause is probably that the formatter's style settings have been tightened, or were never applied across the tree. Now these files no longer match what the formatter emits. I don't want to hand-edit the style of individual lines. I'd rather run the formatter over every affected file, so the result is exactly what a format check expects. Hand-picking breaks would just bring the same drift back the next time someone saves a file.

The main effect I expect is that short function bodies move onto their own lines with braces. Statements that are too long break after the opening parenthesis, with the arguments on one indented run. That changes the isql.start call. The ASSERT_TRUE on the script path splits its streamed message after the operand. Braced initialisers lose the space before the brace. Where a list of test cases no longer fits the old breaking scheme, the layout may move wholesale. The Rights INSTANTIATE_TEST_SUITE_P table is an example: its arguments now align under the opening parenthesis. That looks like a big change, but it is pure layout.

The edge cases are in the string literals. Adjacent literals that the formatter splits or rejoins must keep the same concatenated text. For example, "…holds a right on " followed by "it: Run's first write fails there\n" must still read the same, trailing spaces included. Otherwise an expectation in the AuditTrigger tests would quietly stop matching the report. The isql shell command is split across two literals, so the quoting inside it must come through untouched, including the escaped "$1", "$2" and "$3". In the Plan test, the select built with operator+ and std::to_string only moves where the line breaks. The tokens stay the same. I will check that no literal content changes.

Nothing else needs changing beyond running the formatter over the remaining sources. The other test files, the settings fuzz harness and the picture filter builder are part of that. Other files in the tree may well shift in the same way, and they belong in the same sweep, so the tree is consistent in one step. I will not touch logic, names or test expectations here.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and gives the same results as before, including the parameterised SettingsMistakes, Rights and ProgramEnd tables. Their case names come from the same PrintTo bodies and name lambdas. A formatter run in check mode over the tree should report no differences, so the formatting is enforced from now on rather than drifting again.